On Wayland, a window gets no mouse-move notification when the pointer enters it. The position is recorded silently, and the app only learns where the pointer is once it moves again. On Win32 the arrival is reported as a move, so hover state, cursor feedback and highlighting can lag on Wayland until the user nudges the mouse. Entering a window should report a move, just as on Win32. A motion event to the integer position the pointer already holds should not report a redundant move.

Right now PointerEnter sets pointerSurface and stores the truncated x and y in pointerX and pointerY, but it calls nothing. Only PointerMotion looks up the window with WaylandFindSurface and, unless WaylandModalActive() is true, calls CoreNotifyMouseMove. So the first notification a window gets comes on the first motion after entry, not at entry. PointerMotion also notifies on every event, even when wl_fixed_to_int yields the same integer position as before, since sub-pixel motion collapses to it. I plan to pull the shared work into one helper that both handlers call. It updates the position, finds the window and honours the modal check. It takes a flag saying whether this is an arrival. A plain motion whose integer coordinates match the stored ones returns early. An arrival always notifies, even at the stored coordinates, because the surface may be new even though the coordinates are not. I could copy the notify block into PointerEnter instead, but a helper keeps the modal check and the lookup in one place. PointerLeave stays as it is and sends nothing.

Order matters in PointerEnter: pointerSurface has to be set before the helper runs, or the lookup finds the old surface. If the entered surface is not a known window, or a modal is active, nothing fires, same as for motion. Tests should pin four things. Entering notifies once with the entry coordinates. Sub-pixel motion inside the same integer pixel does not notify. Re-entering at the same coordinates still notifies. No notification fires while a modal is active. The Win32 side probably needs a look to confirm the two platforms now match.